The tests for calls on another thread at the memory cap only cover the moment when the scripts have no byte left, so any allocation fails at once. They miss the case where a few bytes remain: enough for the protected call itself, but not enough to grow a coroutine's stack for the values passed to it. I want that case covered. This applies to resuming a coroutine that has not started, resuming one in a yield with values up to Lua's stack bound, and calling the function from coroutine.wrap. Each must fail with the memory refusal reported at its line, as the no-room cases do.

Each case in this test is built by the atCap lambda. QS_OnTest sets up the coroutine, and the timer handler runs the call under pcall at line 3 once the cap is reached. To do that, it first stops the collector and grows this thread's stack with select over unpack of 7000 values. Then it calls holdRoom(), which takes every byte left under the cap, so the very next allocation of any size is refused. That is a good test of "nothing left", but it never reaches the path where small allocations still succeed and only the larger one does not. Growing the target coroutine's stack to take the arguments is that larger allocation. A resume that gets past its first steps and then fails while moving values onto the other stack is exactly where a refusal could be lost or raised in the wrong place.

So I want holdRoom to take an optional number of bytes to leave free. The test script system's holdRoom reads it with luaL_optinteger, defaulting to 0, and holds the room minus that amount, or nothing if the room is smaller. The existing calls keep their meaning because the default is zero. atCap gets a matching `left` parameter, also defaulting to 0, and passes it through to holdRoom, so the existing cases are untouched. I choose 256 bytes as "a few", which should cover the small allocations of the protected call but not a stack growth.

The value counts matter. For a coroutine not yet started, 37 values is just past what its initial stack holds, so the resume has to grow it. For a suspended coroutine, I pass 1, 2, 3 plus 7997 unpacked values, 8000 in all, which is Lua's bound for a stack. For that to fail on the other thread and not here, this thread must already hold that many values before the room is taken. So the pre-growth moves from 7000 to a call that passes 8 constants plus 7997 unpacked values through select. It is kept in a local so the growth is plainly used. The comment above atCap should say the stack is grown up to that bound, and that the room left may be none or a few bytes.

The expectations follow the existing cases. coroutine.resume reports the failure as a false plus the refusal, with no error, which is falseAndRefused. The wrapped function raises, so the game reports refused at the call's line, and "room back" is logged before the error is raised again. The new cases get a comment saying the room is enough for the protected call but not for the growth.